The OSC tests each carry their own copy of a fake controller: a loopback UDP socket that sends OSC to the panel's remote port and collects whatever comes back. There are already two copies and they have drifted apart in small ways. A new test that drives two devices over remote control needs the same helper again. I want one controller that all the remote-control tests share, so that a fix or extension lands once. This test file should drop its private copy and its raw socket includes, and keep behaving as it does now.

In this file, Controller opens a non-blocking datagram socket bound to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. It sends with sendto, either an address plus an argument string or raw bytes through sendBytes, and heard() drains recv, decodes each datagram with decodeOsc and keeps the result. hasHeard searches that list, and forget() drains pending datagrams before clearing. A helper header used by other tests has its own Controller. That one also offers close(), endpoint(), a send that takes an OscMessage, and received(). Its forget() only clears, without draining first, and its recv loop stops at a zero-length read where this file's keeps going.

I am not going to copy the helper a third time for the new two-device test. I will move it into one support header, support/osc_controller.h, under the test namespace as OscController. Each existing file then keeps its local name through an alias: here `using Controller = test::OscController`, and in the other header, which already sits inside veskar::test, `using Controller = OscController`. That way no test body has to change. The POSIX socket includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) leave this file and go with the class. lo/lo.h stays, because sendWithLiblo still uses it.

The shared class has to cover both sets of callers. That means the string-argument send and sendBytes used here, the OscMessage send, close, endpoint and received used elsewhere, and heard, hasHeard and forget. The two forget() versions need a look. Here, messages still in flight when forget() is called are thrown away. In the other copy they would show up in the next heard(). Whichever the shared class picks, assertions that read heard() right after forget() need checking in both suites. The difference in the recv loop matters only for empty datagrams, but I should settle it on purpose rather than by accident.

No new behaviour needs testing here. The proof is that both existing suites still pass unchanged through the alias, and that the new remote-devices test builds against the shared header. In particular, the QTRY-style checks that call heard() repeatedly should still see accumulated messages, oldest first.